The strategy and politics command tests pick commands by feeding raw scene result numbers such as 9, 10, 11 and 15. Those numbers are the positions of buttons on each phase's panel, so the same number means "invade" in the strategy phase and "alliance" in the politics phase. A reader cannot tell which command a test runs, and any change to the panel layout silently retargets the tests. Now that commands have stable ids shared by the panels and the dispatch, these tests should select commands by name, and the poach-gauge helper should use its current name.

Today each command test in this file drives a command by calling Answer with a bare integer: Answer(9) starts an attack order in the strategy phase, Answer(10) a plot, Answer(11) a secret contact, Answer(15) ends the phase. In the politics fixture, Answer(9) is an alliance and Answer(10) a poach. These are the old per-menu codes that NextCode read straight from the scene result and matched against tables like kPoliticsMenu and kMilitaryMenu, so the meaning of a number depended on which phase's table was active.

That scheme is going away. Dispatch now looks commands up by id through a single flow table, and the scene reports a command button as its command's id, wrapped so that it cannot be mistaken for a plain scene result. The phase test for codes outside the menu already feeds CommandResult of kCmdRecruit and kCmdInvade to the politics phase and expects no choice. So a bare Answer(9) in the strategy phase probably no longer means "invade". Every call in this file that picks a command has to switch to the id form, or it will read as no choice and the tests will stall or assert on the wrong dialog.

I am using the Choose helper, which the command phase tests already use, with the named ids: kCmdInvade, kCmdPlot, kCmdSecretContact, kCmdEndPhase, kCmdDeclareUnification, kCmdAlliance and kCmdPoach. Choose probably sends CommandResult of the id through the same path Answer uses. The two-argument calls, such as Answer(9, 10) and Answer(8, 10), become Choose with the same second argument, so the frame count stays the same. I could have kept Answer and passed CommandResult(kCmdInvade) inline, but Choose reads more plainly and matches the sibling test file. Answer(kResultBack) stays, because backing out is a plain scene result, not a command.

The table-driven case StrategyCommandsRefuseWhatTheClanCannotPay stores the command as an int and prints it in the failure message. I am filling it with kCmdSecretContact and kCmdPlot in place of 11 and 10, and passing c.command to Choose. The printed value will now be the command id, not a panel code, which is still enough to tell the cases apart. The refusal check itself, "これ以上はできません" with cp and money unchanged, stays as it is.

Separately, the poach gauge helper is now called PoachGauge rather than SetPoachGauge. It returns a value and sets nothing, so the new name fits better. The three expectations in PoachingScoreTable keep their inputs and results (50, 150 and 77); only the name changes. I should still check that no other caller uses the old name.

The tests should keep pinning down behaviour, not codes. The attack order charges its shown cost once. Attacking an ally ends the alliance and costs prestige. The declaration of unification advances UnificationStage to 2 and ends the game on the next turn. Plot lowers the castle. The alliance is refused without money or against the player's own country. Poaching wins the general. Secret contact lasts until the next strategy phase. The attack order admits only the generals that the money and the castle allow. With commands chosen by id, these should survive any reshuffle of the panel rows, and the command-table test now ensures that no two commands share a row on the same panel.